The older-family entry points have no two-view area calls. Programs written against the pre-4.0 interface call QXCM_SETAREA_PAIRED and QXCM_GETAREA_PAIRED to set and read the split-view area, and those calls have nothing behind them today. They should behave like the current family's paired-area calls and report the same eighteen values in the same order. One difference is wanted: the reported units come from the binning that parameter 1 last held, without reading the device's binning. Both calls must refuse when the camera is not in the split-view layout.

The settings layer already does the real work. ApplyPairedArea writes the six two-view properties and rereads the image size. ReadPairedArea fills a PairedAreaReport after asking the device for the subarray units. That inquiry, InquireUnits, always calls VelaGetValue for kBinning and falls back to binning 1 when the read fails. The older calls need the steps at the binning parameter 1 holds in its cache, so I give InquireUnits an optional binning. When one is passed, the device read is skipped. When none is passed, it behaves as before, so the current family's callers keep their behaviour.

The legacy side gets thin wrappers. SetLegacyPairedArea packs its arguments into a PairedArea and returns c.lastResult on failure. ReadLegacyPairedArea first rejects any null output with QXERR_INVALIDPARAM, so nothing is half written. It takes the binning from ParameterRecord(c, 1).cachedValue[0] when HasParameter(c, 1) holds and uses 1 otherwise. Then it copies the report into the eighteen outputs in QXCM_GETAREA_PAIRED_40's order. I could rebuild the units lookup in the legacy code, but passing the binning down keeps one inquiry path. The split-layout check stays inside ReadPairedArea and ApplyPairedArea, so these calls inherit it. The exported functions go in the header and the export file through QX_LEGACY, and both calls join the older-flows table with a split-view open.

The test opens in split view and sets an area. It then checks that the older read matches the _40 read exactly, including hpos1 and vpos2. Next it sets the cached binning of parameter 1 to 2 and checks that the width step doubles. It also checks the journal to confirm that no VelaGetValue touched 0x00401110, which is probably the binning property. Finally it leaves split view and expects both calls to return 0.